When a layer has many targets or a wide image, the ring of lines that the scan fills ahead of the writer shrinks to a few dozen slots. Every thread still claims eight neighbouring lines at a time, so the ring holds only a handful of claims and most worker threads wait instead of sampling. Filling should use all threads even when the ring is small. Separately, line filling computes a start pointer into the per-row step data and into the gathered-level buffer for every line, although only one of them is used. Outside its line class, either pointer can fall outside its buffer.

Right now processAngleGroup sizes the ring as twice half, where half is clamped between 16 and kBatchLines. It is derived from kTextBudget and a worst-case line size of targets × max(w, h) × 40. So with many targets or a large image, ring_ drops to its floor of 32. In scanLines, takeChunk lets a thread claim lines m..m+kChunk only while m + kChunk <= written + ring. With kChunk fixed at 8 and a ring of 32, at most four claims fit between the writer and the front. The writer's canScan test uses the same bound. On a machine with more cores than that, the extra threads spin or hand out writes instead of filling lines, and the small ring is exactly the expensive case where parallel filling matters most.

I want the claim size to scale with the ring instead of being a constant. I'll keep kChunk as the upper bound and add a per-group chunk_, set right after ring_ is computed as std::clamp(ring_ / 16, 2, kChunk). A ring of 32 then gets chunks of 2, which is sixteen claims. A ring of 128 or more keeps the old 8. I'm not dropping the chunk to 1 everywhere. For columns and angled lines, gatherLevels works on a whole claim at once, so claiming neighbouring lines together is where the locality comes from. I also don't want more compare-exchange traffic on next_ than a small ring needs. scanLines copies chunk_ into a local chunk next to ring, and I'll use it in takeChunk's loop condition, in its compare_exchange_weak step, in the gatherLevels range, in the fill loop bound, and in the writer's canScan. Those spots have to agree, or the writer could decide no scan is possible while a thread could still claim lines.

The gathered buffer is indexed by line % kChunk, and I'll leave it that way. Any run of at most kChunk consecutive lines maps to distinct residues mod kChunk, even when the chunk doesn't divide 8 (say 3 or 5, and claims like 6,7,8 → 6,7,0). So the buffer, sized for kChunk lines, still suffices. I should check that gatherLevels writes with the same line % kChunk indexing and doesn't assume the claim starts on a multiple of kChunk. The last claim can run past n, and the existing std::min(m + chunk, n) still cuts it off.

In fillLine, steps is computed as graySteps() + y0 * w + origin and gathered as gathered.data() + (line % kChunk) * gatheredLength + origin, both regardless of lineClass. For non-row lines, y0 and origin describe an angled or column line, so that row-based offset may not be valid. For row lines, gatherLevels is never run, so the gathered buffer may be empty, and offsetting from its data() is undefined even if the result is never read. I'll compute only the pointer the class needs and set the other to nullptr. levelAt already branches on rows before indexing, so the lambda can stay as it is.

Some comments need updating while I'm here. kChunk becomes the most lines a thread takes at once. The formatLine doc never mentioned putAt, so I'll describe it as writing the motion line of point k. The MoveFormatter comment claims row Y, column X and a Z of 0 repeat. That is more specific than what the class does, which is copy any coordinate that repeats from the previous point, so I'll state it that way.

A test should run a group with enough targets to push the ring to 32 and check two things. The output file must be byte-identical to a run with a large ring, which catches any slot or gathered-buffer aliasing from the smaller chunks. I'd also want cases where n is not a multiple of the chunk, and a run where a stop arrives partway through a group. Separately, a row group and a column group on a small image under a sanitizer would confirm that neither unused pointer is formed any more.